Saving a campaign writes several files as one group, and the group commits them in the exact order they were written. That ties the write order to the order the caller promises for replacement. We would rather write the largest files first so the disk is busy with them while the smaller ones are still being made, and still have the targets replaced in the promised order. When a part fails partway, the files from that point on should be given up cleanly. A failure at flush time also needs a test, including an injected flush error.

Right now ReplacingWrites::write pushes each pending file onto pending_, and finish() replaces the targets in that same order. On failure, replaced() is the failed file's position in the write order. A caller can only get a given replacement order by writing the files in that order. The campaign store calls write_into per part, so it cannot start the large graphs early. InjectedWriteFault only fails a file while its temporary is being written, so the partial-replacement behaviour of a failed flush, after every temporary exists, is never exercised.

My plan is to give write() an optional place. By default it is the next place after the highest seen so far (next_place_), so callers that pass nothing keep the write order. Each Pending records its place, and finish() replaces in place order. replaced() then means the rank, in place order, of the file that failed, and both the header comment and StoreWrites' comment need to say that. I also want abandon_from(place), which drops every pending write at that place or later. It closes each one's fd and unlinks its temporary, and it uses a stable partition so the survivors keep their relative order. A caller that fails on one part can then give up the rest without relying on write order. I prefer this to reordering inside the caller with a second buffer: the temporaries should hit the disk as soon as they are made. InjectedWriteFault gets an At selector (writing or flushing), defaulting to writing so existing tests stay as they are. The matching logic moves into WriteFault::hits.

StoreWrites has to pass place through on both store calls and expose abandon_from. The campaign part writer then takes a place. A test should inject EIO at flushing on the third of five files. It should check that the message names that file, that replaced() is 2, that the first two hold the new contents and the rest the old, and that no temporary is left. Ordering by explicit place and abandon_from deserve their own tests too.